The soldier class header declares only the fields that the world, the scenery and the frame pass read, plus a bare default constructor. Nothing outside the class can make a soldier from a character file, arm the hero, clone reinforcements, drive an action step, run the AI, apply damage and respawn, draw, count living soldiers per camp, or reset the map between battles. The header should declare that whole interface: how soldiers are created and registered, the world-object behaviour they override, and the census and map-reset helpers. Tests and the battle code can then build and drive real soldiers.

Today the header gives Tramer a default constructor, a destructor and a long block of public fields. It also has the static registries: Persos, Hero, Escouade, effectif_escouades, nb_escouade, ordre_escouades, Renforts and the limits. Its opening comment says creation, control, AI, damage and drawing "build on these fields", but none of those operations are declared. Anything that wants to create a soldier from a character file, or use it as a Mapping with real behaviour, has nothing to call.

I want the header to be the real contract of the soldier, and I am updating the top comment to say which source file holds each part: creation and registries, hits and death, the action step, the AI, drawing. The public constructors are the main one, Tramer(nom, perso, hero), and an explicit clone constructor for reinforcements that joins no squad and no registry. The bare default constructor stays for tests, and I am rewording its comment to say it is listed nowhere. Creation from files goes through a static AllouerPerso that returns null when the registry is full. That keeps the bound of NB_MAX_PERSOS in one place and keeps callers from writing into Persos on their own. AjouterRenfort reports false when the reinforcements are full, which matches NB_MAX_RENFORTS. The soldier keeps its Perso record in a new description field, so the header now includes the Perso declaration.

The Mapping virtuals get explicit overrides. Several are trivial enough to define inline: Init2 stores pos_depart, set_cible, get_id, the objective accessors, and get_conducteur. Some do nothing: crever, evenementie_incontinue, interragir and supblit. get_vie_restante returns stats.pv_restants and not the vie field. That matters for the test soldier subclass. It has to seed stats and decrement pv_restants in its recevoirdegats, or the remaining life it reports would never move. be_objectif clears reapparaitre, and get_be_objectif is its inverse. Soldier-specific steps such as set_action, interraction, evenement_hero and collision are virtual, so test doubles can override them. For evenement_hero I am documenting that input 1 reads the keys and 0 follows the AI.

The construction helpers stay private: valeurs_de_depart, habiller, entrer_en_escouade, armer_hero, armer_ia, liberer_armes, and so on. Making them public would let callers half-build a soldier. The squad dimensions 11 and 10 get names, NB_ESCOUADES and TAILLE_ESCOUADE, so that entrer_en_escouade and the registry arrays agree on bounds. The census functions relever_nb_persos, relever_nb_allies and relever_nb_ennemis, along with ReinitialiserMap, CollisionavecHero, PrendreArme and ajouter_munition_hero, are free functions because they read the registries or the hero, not one instance.

Other code has to follow. habiller needs the clothing folders filled, and that used to happen only inside initialisation. So the folder filling moves into a RemplirRepertoiresPersos that is safe to call more than once and keeps the first texts, because soldiers keep pointers into them. An explosion now sets its direction to DROITE, so a soldier it knocks down has a defined slide direction when the damage code reads the source's direction. I still need to check every other Mapping that can deal damage for the same assumption.

Tests should pin down several things. AllouerPerso returns null once nb_persos reaches NB_MAX_PERSOS. AjouterRenfort fails past NB_MAX_RENFORTS, and a clone shows up in neither Persos nor any Escouade. After ReinitialiserMap the registries and squad counts are empty. The census counts only living soldiers, per camp. CollisionavecHero is false for boxes whose edges only touch. get_vie_restante tracks stats.pv_restants after a hit.